A row copier moves one recordset's current row into another table, but nothing can tell whether a target row already holds what that copy would store. Callers need this check, for instance to confirm a copied row before acting on the source, and a row the copy would refuse must never count as matching.

RowCopy has a plan that maps each target column j to a source column, plan_->sourceOf[j]. CopyCurrent converts each source value for its target column and writes it. Comparing raw source and target values would be wrong, because the copy converts types. The honest test is to do the same conversion with ConvertForColumn and compare the stored forms with ToStorage against the target's current values. Comparing stored forms rather than Values means a conversion that yields an equal stored value counts as a match.

A conversion the copy would refuse throws an Error. So does a vanished or deleted row, or one with no current record. Any of these should give false rather than reach the caller, so I catch Error around the whole loop. The test should run each conversion case. After a real copy, Matches must be true. After the source is set to NULL and the row is read again, Matches must be true only if the target's value is already null. For a refused conversion, Matches must be false against any row.